When a campaign gives a component class a very large base credit value or credit increase percentage, making a component of that class at a high level overflows instead of giving a usable price. Stores stock components this way, so the value should simply top out at the most credits there are, never fail.

Init_Component_From_Class scales the class's Base_Credit_Value by Credit_Inc_Pct for each level above the first. Both numbers and the level come from campaign files. With values near the top of the 32-bit range, that product goes past the credit range, and the call probably fails with a range error or wraps. The neighbouring test still expects ERange_Error for the heavy class, but that comes from its structure effect, which has a limit of its own. So in the new test I clear the effects and look only at the credit value. A high-level purchase of an expensive part is a real campaign case, so the most credits there are is the honest answer.

The test needs to pin down three cases. Level 65535 with the largest base and percentage gives 2147483647. Level 1 with the largest base gives that base unchanged. An ordinary large result stays exact: base 1000 at 100% per level, at level 65535, gives 65535000. That last case shows the clamp only applies past the range and does not lose precision below it.